A texture handed over through load_texture_lazily may fail to upload later, for example when its picture is wider than the GPU accepts. Today the holder cannot tell that this happened, and the failed texture can draw black over what lies behind it. Such a texture should draw nothing, and its holder should be able to find out that the upload failed so it can drop it.

Right now load_texture_lazily returns a Result<Texture> at once, but the upload itself may wait until the first frame that draws the texture or until the next frame is presented. Any failure at that point happens after the Result has already come back as a success, so the caller has nothing to check. The Texture class only exposes width() and height(). I add a refused() query on Texture that asks the renderer about its id. Each renderer backend answers through a virtual refused(ImTextureID) whose default returns false, so backends that never defer uploads need no change. I extend the load_texture_lazily comment so it explains when refused() turns true and says the texture draws nothing after that.

The backends that defer uploads still need a look. They must record the failure and skip the draw instead of binding an empty image. The on-screen test should use a picture 65536 pixels wide and check that the backdrop colour still shows, both for immediate and lazy uploads, and whether or not the first frame draws the texture.